An export can only hand its sinks decoded pictures, so every frame is decoded even when the output would just be the frames' own bytes, as in a plain MJPEG file or a set of JPEG files. That is slow, and it loses frames the movie holds intact but that fail to decode. We want exports that keep each frame exactly as stored, end marker included, with no decoding at all. We also want any sink, not only the AVI one, to say what it wrote, so the export can report it.

Today FrameSink has one shape for a frame. Start and Write take a const DecodedBitmap*, and nullptr in Write means "write the frame before again". Every sink therefore gets pixels, and the export has to decode for all of them. Only AviSink says what it did, through its own FramesWritten, Placed and SystemError accessors, so whoever reports an export has to know the concrete type. ThreadedSink copies the bitmap across to its worker. It treats nullptr as "again" and makes such a write wait until the worker is idle, so the repeat cannot overtake the frame before it.

I'll pass a small frame struct instead of the bare pointer. It carries a span of the stored bytes, which is empty where the movie held no frame, plus an optional pixels pointer. A virtual NeedsPixels, defaulting to true, lets a bytes-only sink tell the export to skip decoding altogether. I could have added a second Write overload for bytes, but one struct keeps one path through ThreadedSink and the job. It also lets a sink of pixels still see the bytes if it wants them. The bytes and pixels belong to the caller again once Write returns. So ThreadedSink must copy the bytes into its own vector along with the bitmap. "Again" now applies only when the pixels are missing and the inner sink needs pixels. A bytes sink never waits for the worker to go idle. Report becomes a pure virtual returning frames, errno, placed and the last path. ThreadedSink forwards it to its inner sink, and AviSink drops its three accessors for Report.

Every caller of the old accessors, and every other sink, needs updating. The test should use a bytes-only KeepingSink on a movie with two normal frames, a progressive frame that fails to decode, and a headless frame. The sink must receive exactly the stored frames. Only the headless frame should count as damaged, no failed signal should fire, and the player's picture should stay undecoded.